Only the directory and profile layouts can be produced through the report registry today. The labels, visitor card, birthdays, visitors, missing-data and sign-up reports are not registered under any name. A request for one of them by name therefore finds nothing, and users cannot print or preview them. Each of these reports should be available under its usual name, just as rptDirectory and rptProfile already are.

Right now RegisterReports registers the preview screen and then calls report::registerLayout for just two names, "rptDirectory" and "rptProfile". Each call pairs a QStringLiteral name with a factory that builds a fresh std::make_shared instance. Any other layout name has no entry, so whatever looks up rptLabels, rptVisitorCard, rptBirthdays, rptVisitors, rptMissingData or rptSignUp gets no factory. The fix is to add one registerLayout call per report, in the same form, and include each report's header next to the others. Every lookup should get a new object, as today, so that state from one run does not carry into the next. That rules out a single shared instance. I'll keep the name strings the same as the class names because callers probably use those names. I still need to check that each header exists and that each class derives from the layout type the registry expects.

A test should ask the registry for each of the eight names and check that it returns a non-null layout of the right class. It should also check that two requests give two distinct instances, and that an unknown name still returns nothing.